The secondary windows (top list, report, history, yearbook) each open differently. Some drop a maximised state when reopened, and some are centred before their size is known. They should all open alike: centred once at their proper size, restored if minimised, kept maximised if maximised, and brought to the front.

Topform::oeffnen carries its own copy of the opening routine. On the first call it adjusts its size, centres its frame on the available area of its screen, and sets zentriert_. Then it clears only the minimised flag, shows, raises and activates. Report, VerlaufFenster and Jahrbuch each have a near copy, but with different details. They reset the state to Qt::WindowNoState, which also drops a maximised state, and Report centres without sizing first. A shared nebenfensterZeigen(fenster, zentriert) already does the Topform way, so I point all four oeffnen methods at it. In this file that also removes the QScreen include.

One edge case needs care. The helper calls adjustSize on the first call, which would shrink a window its constructor sized explicitly, such as Jahrbuch with resize(860, 600). So the helper should call adjustSize only when Qt::WA_Resized is not set. Topform uses a fixed-size layout and probably never resizes itself, so it still gets adjustSize and behaves as before. Tests should check that each window opens centred at its intended size on first show and is not moved again afterwards. They should also check that a minimised window comes back restored and a maximised one stays maximised.